Fetching a playlist costs far more memory than the reply's size warrants. While the reply is received, converted from UTF-8 and stripped of quotes and backslashes, several full copies of it can sit in memory at once. A reply near the body size limit is the worst case. Peak memory during a playlist fetch should stay close to one copy of the reply plus what each step truly needs, and the playlist that results must be the same as before.

Today request_playlist keeps the downloaded bytes in a const ByteSet and passes it by reference to web::utf8_bytes_to_text. The raw bytes therefore stay alive for the whole conversion, next to the text being built. Then parse_playlist makes without_quotes and assigns a second replace_pairs result to reply. The intermediate text stays in scope for the rest of the function, so it is still held while the reply is cut into pieces. replace_pairs itself calls substitute_text for every pair, including the pairs whose find text is empty and which only copy the text.

I'll fix each of these where it happens and leave the algorithms alone. The bytes become a non-const local that is moved into the conversion, so it can release them once they are no longer needed. Whether utf8_bytes_to_text actually takes ownership of a moved argument still needs a look. The two stripping steps go in their own block, so without_quotes is destroyed before the list is cleared and parsing starts. In replace_pairs, a pair whose find text is empty is skipped. That assumes substitute_text with an empty find would only have copied the text, which I should confirm. In the request worker, the body buffer's growth is capped at k_reply_body_limit, so a body near the limit is not held in a block of twice its size.

A test should pin down that replace_pairs with empty find texts returns the input unchanged, and that parse_playlist gives the same song_list as before for a reply with quotes and backslashes. It should also check that a body just under the limit is still accepted and one just over it still fails.